The FPGA register transfer code repeats itself. The array read and write functions each check the element width, the alignment and the null pointers in the same way. The plain read and write functions and the array functions also spell out their own 1-, 2- and 4-byte access switches. Keeping four copies of the same width handling in step is error-prone, so a fix to one can easily miss the others. I want the checks and the per-width access handled once and shared, with every return value and every bus access staying exactly as it is now.

Today `kt_fpga_read_array` and `kt_fpga_write_array` each run the same gate. They compute `w` from `element_size` and return -1 when it is 0. They return -1 when `element_fits` rejects the register address for the direction. They compute `n = len / w` and return -1 when `n > 0` and either pointer is null. Each then loops over `n` elements at the same register with a switch: 1 uses `load8`/`store8`, 2 and 4 use the 16- and 32-bit accesses through `put_le`/`get_le`, and the default case goes byte by byte. `kt_fpga_read` and `kt_fpga_write` have a similar switch for the `len % 4` tail.

I plan to pull the gate into one local helper, `transfer_ok`. It fills `w` and `n` through pointers and returns false for any of the three rejections, so both array functions shrink to a single test. The helper must keep `n <= 0` passing even with null pointers, because a zero-element transfer is accepted today. For the accesses I would rather add `load_le`/`store_le` next to `put_le`/`get_le` than build a shared switch inside this file. The tail code in the plain functions can then use the same pair. There the 3-byte tail passes width 4 with `n` of 3, which keeps the whole-word access that drops the fourth byte on read and writes it as 0. A callback-based helper covering both read and write would hide the volatile accesses behind indirection for little gain.

The edge case I must check is the default branch. It currently does byte-wise access for any `w` other than 1, 2 or 4. After the change only `w == 3` stays byte-wise, and everything else falls into `load_le`/`store_le`, which use a 32-bit access for any width that is not 1 or 2. That matches today only if `element_fits` already rejects widths above 4. I need to look at it before relying on this, and if it doesn't reject them, keep a byte-wise fallback. I also need to confirm that `put_le(out, load8(r), 1)` and `store8` of `get_le(in, 1)` match the old direct byte copies. They should, since both helpers are little-endian with `n` bytes.

Tests should pin the return values: -1 for width 0, for a misaligned register, and for null pointers with at least one element; and `len` for a short `len` with null pointers. They should also pin the exact sequence and width of accesses for element sizes 1, 2, 3 and 4, and for tails of 1, 2 and 3 bytes, including the zeroed fourth byte on the 3-byte write.